The game scene has no way to get the charas or shots of a single team, and no safe way to take a shot off the stage. A shot removed while the shot list is being walked would pull the node out from under the walk, and a shot whose team changed could be left in a stale team list. There is also no check for whether a chara's box is blocked, either by the block map, by the stage edge or by another blocking chara. Commands such as vanish and warp need all three, so the scene should provide them.

The scene already keeps per-team lists, m_vecTeamChara and m_vecTeamShot, the owning m_lstShot, and a walk record m_ShotWalk from object_walk.h. What it lacks is a way to use them. I add TeamCharas and TeamShots, which return a pointer to the team's list or nullptr when the index is negative or past the vector. That way a command with a bad team value gets nothing instead of reaching out of range.

Removing a shot has to respect walks in progress. If m_ShotWalk.nDepth is above zero, RemoveShot only sets the shot's new m_bRemoved flag, and SweepRemovedShots drops flagged shots once the depth is back to zero. Otherwise it removes the shot at once. A shot's team is m_nBlockSide and can change after the shot joins a team list, so I remove it from every team list rather than trusting its current team. It has to leave those pointer lists before m_lstShot, which owns the shot by value, erases it. I compare addresses there. The sweep works in the same order: team lists first, then the SweepRemoved helper on m_lstShot, so no list is left pointing at a freed shot. Flagging the shot and sweeping later seems better than having every walker check for removal itself.

IsBlockedAt looks at the four corner cells from m_nCellL/T/R/B. The map index is column plus row shifted by m_ScrollX.m_nRowShift, worked out in long long so a large row or shift cannot overflow an int. A corner with a negative column or row, a column at or past the row width, or an index at or past g_vecBlockMap.size() counts as blocked, since being off the map should never look like open space. Within the map, any nonzero GetHitKind for the chara's m_nBlockSide blocks, so deadly cells count as well as solid ones. Then other charas are checked. Null entries, the chara itself, charas without m_Data.m_bBlockChara, and inactive or dead ones are skipped. Any other chara whose rectangle OverlapsRect reports blocks. The includes for chara_base.h, shot.h and block_cell.h are needed for these bodies.

Tests should cover these cases:
- out-of-range and negative team indices return nullptr;
- a removal during a walk only flags the shot, and the sweep clears it afterwards;
- a sweep called mid-walk does nothing;
- a shot that changed team still leaves its old team list;
- corners off each edge of the map report blocked;
- a blocking chara overlapping the box blocks, but not the chara itself, nor a dead or inactive blocking chara.